The engine costs too much CPU when it is simply running at rest on its Init preset. The per-sample work at the very start and end of process(), which admits the input and applies the output gain ramp and level meter, is written in a way the compiler cannot turn into wide, vectorised loops. I want that part of the block to be cheaper while staying sample-for-sample identical. That includes non-finite input becoming silence, clamping to the input limit, the gain ramp, and the output meter. The timing harness should also measure only the engine, not the making of the test signal.

The input stage runs one loop over frames and tests `channels == 2` on every frame. Inside it, `admit` calls `std::isfinite` with an early return and then clamps. Those branches stop the loop from vectorising. The output stage is worse. Each frame it steps the gain ramp in double precision, picks the channel layout, writes the output and updates `settings.outputLevel` through a recursive filter, all in one body. The ramp and the meter are true loop-carried dependencies, so nothing in that loop can go wide.

For the input, I hoist the channel test out of the loop. Interleaved stereo then becomes one flat loop over `2 * frames` samples. I make `admit` branch-free by always computing the clamp and selecting zero when `std::fabs(v) <= FLT_MAX` is false. That condition is false for infinities and NaN, which is exactly what the old code rejected. The clamp order changes from max-of-min to min-of-max, which gives the same result for finite values. For the ramp, I could try a closed form for the gain, but that would not reproduce the double-then-float rounding bit for bit. What I use instead is that the recurrence is deterministic. Once one step returns the same float it started from, every later step would too. So I step frame by frame until `next == g`, then finish the block with a plain multiply by the settled `g`. The result is identical and the tail vectorises. The meter still needs its serial recurrence, but it only reads the left or mono output sample. So I move it into its own loop after the output is written, striding over `out`. It keeps the rule that a non-finite value is skipped so the meter never freezes.

The edge cases need care. If the ramp settles on the first frame, `f` is 0 and the tail covers the whole block. If it never settles, the tail is empty. `gain` must still be stored after both loops so that the next block resumes correctly. Mono output writes one sample per frame, and the meter stride of 1 matches that.

The benchmark has to stop timing the signal generation, so I split the feeder's block into a fill step and a run step. The at-rest measurement then pre-builds its 100 input blocks before each timed run. A test should pin output and `outputLevel` bit-identical to the old behaviour. It should cover stereo and mono, NaN and infinite input turning into zeros, clamping at `kInputLimit`, and a ramp that is still moving across several blocks before it settles.